Assembler operands and symbol names are moving from owned strings to views, with the text they point into kept alive by the program. The disassembler still builds symbolic operand names such as "label" or "label +1" as temporary strings and hands them to the operand. Once operands only hold a view, that text dies as soon as the call returns. The disassembler needs to produce operands whose text stays valid for as long as the lines it returns, as the assembler path does.

Right now `Disassemble` decodes each address, builds an `AsmInstr6510`, and when `fmt.symbols` is set and `NamesOperand(d)` holds it passes `OperandName(index, d)` straight into `line->Operand().SetText`. `OperandName` returns a `std::string` built from `s->name`, or `s->name` plus " +1" for the byte after a symbol, or an empty string. Symbol names are becoming `string_view`s, so returning `s->name` as a string now needs an explicit `std::string(...)` conversion, and the concatenation with " +1" needs one as well. The bigger problem is ownership. Operand text is now a view, so the temporary returned by `OperandName` would leave it dangling.

The assembler side keeps such text through `program.Texts().Keep(...)`. The disassembler has no `AsmPrg` handy, so I add a `TextStore& texts` parameter to `Disassemble` and store the name with `texts.Keep(...)` before setting it. I could instead make `OperandName` return a view into the symbol table, but the " +1" form is synthesized and has to live somewhere, so a store is needed regardless. The header declaration changes the same way, and every caller has to pass a store that outlives the returned lines; those callers still need a look. Empty names also go through `Keep`, which is harmless. A test should disassemble with symbols on, drop any temporaries, and check that an exact-match operand and a "+1" operand both still print their names correctly.